The script drawing tests check shapes, text and the drawing offset on the headless device, but nothing checks which hotspots `hs_render` actually draws. Handed a hotspot, it should draw that hotspot and then its chain. For a parent, that chain is its children. For a child, it is only the siblings that come after it, never its parent and never an earlier sibling. Without a test, a change to the hotspot chain walk could quietly draw too much or too little on screen. I want a test that pins this down with real pixels, including the tint passed in.

This suite runs Lua against a headless device and reads back pixels through `Finish()`, which returns a row-major buffer of width `kW`. It does not exercise hotspots yet. I will build a parent `bar` and three children `k1`, `k2` and `k3`, each 4×4 and placed 10 pixels apart along x. Each gets a white 4×4 background image and an opaque white colour, so any drawn hotspot shows up clearly. I set `rect` again through `ge_setproperty` after construction, probably so the drawn position goes through the same property path scripts use. Before rendering I assert `hs_nextchild(bar) == k1` and `hs_nextchild(k1) == k2`, so a wrong chain shows up as a failed setup rather than as confusing pixels.

The interesting case is rendering a middle child. With `hs_render(k2, 'ffff0000')`, the parent at x 1 and the earlier sibling at x 11 must stay black. `k2` at x 21 and `k3` at x 31 must come out tinted red. The empty slot at x 41 must stay black as a bound. That one call separates "draw forward along siblings" from "draw the whole family", and it shows the tint argument is applied over the white image. Starting from `bar` instead would not tell those two apart.

For setup, the test needs `RegisterAllClassProperties()` so `bgimage`, `color` and `rect` resolve. It writes a raw TGA with `media_test::MakeTga` and `quild_test::WriteFile`, which means including the image builder, resource manager, object model and test support headers. The resource manager keeps the `white` record, so I remove it at the end so it does not leak into later tests. I will also widen the file's header comment to mention hotspots.